The editor open benchmark only measures a dialog opened on a working copy with no original to compare against. In real use, the editors often know the untouched original of the mod. They then mark every field and record that differs, and that extra work is never timed. I want the benchmark suite to also measure opening each editor on each sample when the original is known, reported separately from the plain open case. That way a regression in the diff-marking path shows up instead of hiding behind the plain open numbers.

Right now `openOn` builds the dialog through the entry's factory for the sample's edition. It calls `setWorkingCopy` with the copied path, shows the dialog and grabs once to force the first full paint. `benchOpen` times exactly that, once per editor and sample, registered under the "Open/" prefix. Nothing ever gives the dialog an original, so any code that compares against one and marks differing fields and records never runs in a benchmark.

The simplest approach is a boolean on `openOn` and `benchOpen`. When it is set, `setOriginal` is called after `setWorkingCopy` and before `show`. That way the marking cost falls inside the timed region, together with the first paint. I'd rather not write a separate benchmark function, because apart from that one call it would duplicate the timing, logging and reporting loop. The `openOn` parameter gets a default of false, so other callers of `openOn` probably don't need touching, though I should check that. The original path comes from the untouched sample, `TARVIX_SAMPLE_DIR "/<name>-sample.exe"`, which I keep in a small helper. The working copy from `sampleCopy` is what the editor edits. Whether that copy actually differs from the original is worth confirming, since identical files would make the marking trivial and the number less telling.

For registration, each editor and sample pair gets a second entry under "OpenMarked/" that passes true. The existing "Open/" entry passes false explicitly, because `RegisterBenchmark` forwards its extra arguments and `benchOpen` no longer has a default for the flag. The new entry keeps manual time and millisecond units but uses a MinTime of 0.2 instead of 0.3, to hold the total run time down now that the open benchmarks double. The thing to check is that both variants run for every editor and sample, and that the marked one actually goes through `setOriginal`.